After `strip --backup` has saved a tree's attributes, someone can swap one of the tree's folders for a symbolic link to a folder elsewhere before `restore` runs. Restore then probably resolves the saved paths through that link and writes the saved attributes onto files outside the tree. It should not. Restore should refuse to follow a link that now stands where a folder was. It should name that link in its report, exit with status 1, and leave untouched the folder the link points to, that folder's files, and the real folder wherever it was moved. A restore must only ever put attributes back where they came from.

Today restore probably hands each full saved path to the system call that sets an attribute without following the final link. That call still follows every link in the folders along the path. The entry for the swapped folder itself fails with "Operation not permitted", because a user attribute cannot sit on a link. That is a fair outcome, and I keep it. The entry for the file under it is the problem. Its path goes through the link into the outside folder, so the attribute would be written on the outside file of the same name. The cause is path resolution, not the final set call.

The fix I want is for restore to reach each file's parent folder by opening the folders one by one from the start of the path, refusing any that turns out to be a link. It then sets the attribute relative to that opened folder. When it meets a link, the report names the link and not just the file. The file's line should read the file path, then "user.t", then the folder path followed by "is a symbolic link, not followed". The dump side probably needs matching care for links met during a walk. Parsing also needs a look for blocks without a usable "# file:" path, so that their lines land nowhere.

The test should pin down several things. It strips user.t from a tree holding a folder and a file, with a backup. It moves the folder aside and links an outside folder in its place. Then it runs restore. Every stderr line should start with the backup path and a colon. Past the "FILE:LINE: " prefix, the problems should be exactly the two messages, in order. The exit code should be 1 and stdout empty. The outside folder, its file, the moved folder and the moved file should all have no attributes.